Dropping a design file on the opening screen opens it right away. Any values typed and not yet saved are discarded without a question, even though "&Abrir..." asks first. Dropping a file should ask in the same way. The tests should cover opening and dropping as well as leaving, including cancelling the save dialog after answering "Sim".

Today the drop handler on the opening screen, TApres::dropEvent, accepts the action and calls AbrirProjeto straight away. It skips ConfirmarSaida, the question that "&Abrir..." and leaving already go through. I mean to wrap the open in ConfirmarSaida inside the same Tratado call so dropping behaves like the menu. The other choice would be a separate prompt for drops, and I prefer to reuse the existing question so the answers and their results stay the same.

The test harness in ProgramaEmTeste gives every file dialog the same `arquivo`. When the user answers "Sim" before opening, there are two dialogs: a save dialog, then an open dialog. A single value cannot cancel the save while still giving a file to open. So I add `arquivoAbrir`, which is returned only for Dialogo::Abrir when it is not empty, and document it next to `arquivo`. The existing test perguntaAoSair becomes perguntaAntesDePerder. It runs across leaving, opening and dropping, and adds a case where the save dialog is cancelled. Each case should pin down whether the action went ahead and whether the file was saved.